The game's own text, such as score pop-ups, well counters and other short numbers, looks too small and too faint. A font asked for at a given size is opened at that em size, so its digits come out well short of the box the layout gives them and sit low in it. The default face is regular weight, and the edge on edged text is one pixel, which gets lost over bright blocks. The game's numbers should fill the height they are laid out in, top to bottom, read clearly over moving pieces, and have an edge that stands out. Fonts that callers size the usual way must behave as they do now. Layout code also needs a way to ask how far apart lines of a font are.

Right now `create_font` resolves the face through `face_file`, opens it with `TTF_OpenFont` at the point size it was given (16 when none is given), and for type 3 opens a second copy with an outline of `edge_size`, or 1 when that is not given. `face_file` swaps an empty face for "sans-serif" inside itself. The layout code draws text at y and expects it to fill a box `size` pixels high, but SDL_ttf treats the size as the em. The em includes ascent space above the digits and descent below them, so a '0' comes out noticeably shorter than `size` and lower than y. That is why the numbers look small and sit low.

I don't want to change what size means for every font, because other callers may rely on em sizing. So `create_font` gets a new trailing parameter, `Sizing`, that defaults to `em`. The game's own texts pass `digits`. With `digits`, I first open the face at the requested size and read the '0' glyph with `TTF_GlyphMetrics`. If its height, max_y minus min_y, is positive and smaller than the point size, I reopen the face at point_size * point_size / height, so the digit height roughly matches the requested size. Integer division can leave it a pixel short, and that is fine. Then I read the metrics again at the new size and set the font's `rise` to the ascent minus max_y. That is the gap between the top of the face and the top of its digits. If the glyph lookup fails, or the digits already reach the point size, nothing changes: the font stays at its original size and rise stays 0.

The edge font has to be opened at the same size as the main face, or the outline would not line up with the glyphs. So the type 3 path uses `open_size` instead of `point_size`. With `digits`, the default face becomes "sans-serif:bold", and the default edge becomes 2 pixels when none is given, for readability over bright blocks. An explicit face or edge size still wins. Picking the default name in `create_font` means `face_file` no longer needs its own empty-face fallback, so it just passes the face through. I need to check that no other caller of `face_file` passes an empty string. Cached file names are keyed by the face, so "sans-serif" and "sans-serif:bold" are cached as separate entries, as they should be.

`Rendered` gets a `rise` field, filled from the font both when the texture comes from the cache and when it is freshly rendered. The header comment changes to say the texture's top left is `offset` pixels left of the text position and `offset + rise` pixels up. The draw code in the kit's text file still needs to subtract that rise, and the call sites for the game's texts need to pass `Sizing::digits`. For em fonts rise is 0, so they draw exactly as before.

I'm also adding `line_height`, which returns `TTF_FontLineSkip` of the opened face, or -1 for an unknown handle. That matches how `width` reports an unknown font. For a digits font it reflects the enlarged face, which is right, since that is the face that actually gets drawn.

Tests should pin down a few things. For a digits font at size N, a rendered "0" drawn at y should have its inked top near y and its bottom near y + N, within a pixel. An em font's output should match what it was before, with rise 0. An edged digits font with no edge size should get offset 2, while an explicit edge size is kept. `line_height` should return -1 for a bad handle and a positive value for a real one. Also a case where the face has no '0' glyph, or its digits are already at least the point size, to check that the font still opens and its rise stays 0.